When the user creates an archive with "delete original" ticked, the originals are destroyed once the archive is written, but the only check is that each file's identity has not changed since it was read. Nothing confirms that the archive now in place actually gives back each file's content before the file is gone. Only a file whose archived entry decodes back to exactly what was read should be deleted. Separately, when creating the archive fails, the message says only "Couldn't create" and the path, with no reason. Users need the system's reason to fix the problem.

Today CreationWorker fills a vector of plat::FileIdentity, one per row, just before each row's file is read. After the archive is sealed and in place, it walks the rows, collects the ones whose rowFlags carry FLAG_DELETE_ORIGINAL together with their identity, and passes them to DestroyArchivedOriginals. That function destroys by identity only. A matching identity shows the file was not replaced, but it says nothing about whether the entry in the finished archive holds the same bytes. In BuildArchive, a failed write produces "Couldn't create " plus newArchivePath and nothing more.

I want the check to rest on content. For each row marked for deletion, I will record the original before it is read for the archive: its path, what is needed to compare it later, and the index of the entry it becomes. DestroyArchivedOriginals will then take the path of the archive in place and destroy a file only when that entry decodes to the recorded digest. The decision to mark a row now comes from options.deleteOriginal at preparation time, not from rowFlags afterwards. I still need to confirm that these two always agree. I would rather compare against the archive on disk under the lock than against the working copy I compressed, because the file on disk is what the user keeps.

The entry index is the tricky part. When newArchivePath ends in .exe, the archive's own entries start at 2, probably because the self-extractor holds the first two. So each row records firstEntry + i. The add-to-archive worker has the same problem in a different form: it only learns where the new entries start after appending, so it shifts each recorded index by that start. Since DestroyArchivedOriginals now needs the archive path, that caller changes too. Rows are recorded one at a time inside the loop, so a run stopped part way still leaves a consistent list. For the failure message, I will build the text from the archive object so that any system reason it recorded is included.

Tests should cover several cases. A file changed after it is read must be kept. In an .exe output, the right entry must be compared, at offset 2. A successful run must still delete matching files. A write failure with a system error must show the reason.